Login and catalogue tests check diagnostic-log output by turning logging on into a temporary folder, then scanning the files written there. That drags the filesystem, process ids and cleanup into every test fixture. Log assertions should read captured log text directly, with no temp folders to create or remove.

Right now the shared test support has a LogFolder class. It builds a folder under the temp directory named from the pid and an atomic serial, enables the diag log into it, and on destruction disables logging and deletes the folder. Its entries() walks every file in the folder and keeps whatever follows " - " on each line. Since a shared support/log_capture.h now exists with a LogCapture, I drop LogFolder and keep only the parsing, as a free function test::logEntries(const LogCapture&). It reads log.contents() through an istringstream and applies the same " - " split, so the expected strings in the tests stay the same.

Login and catalogue fixtures hold a LogCapture member in place of LogFolder, and every log.entries() call becomes test::logEntries(log). The support header no longer needs atomic, filesystem, fstream, unistd or diag_log. The CLI log-folder test probably still needs a look for its cleanup and includes. The existing expectations, including the empty-log case, should still pass unchanged.